Our message boxes and some labels show text that can come straight from the server, such as a reason phrase or a name. Right now a string that happens to look like HTML gets rendered as rich text, so tags disappear or change the layout and entities get decoded. Such text should always appear exactly as the server sent it, character for character.

The helpers showErrorBox, askYesNo and showMessage each build a QMessageBox and pass the caller's text through unchanged. showErrorBox only runs it through withFullStop first. None of them sets a text format, so Qt falls back to its auto-detection. If the text looks like markup, it gets rendered as rich text. A reason phrase containing angle brackets or an entity would then show up altered: a bold tag renders as bold, an img tag becomes an image request, and an escaped ampersand gets decoded. Escaping the string at each call site would be fragile and easy to forget. So I set Qt::PlainText on the box inside each helper, and every caller gets it. I'll add a comment at the top of the namespace saying why. The same problem exists in other labels that can show server strings, GradientLabel and the caption label EditBox creates, so they get the same setting.

The test should feed all three helpers a hostile string that mixes an img tag, a bold tag and an already-escaped entity. It should check that the box's textFormat is PlainText. It should also find the internal label, qt_msgbox_label, and confirm that the label's format is PlainText too and that its text starts with the string exactly as given. The check is "starts with" because the error box adds a full stop. I also want to give askYesNo a title containing markup, so that path runs too.